The main screen's product list shows finished games but gives no way to put one on the market, so a completed game just sits there as "ready for release" forever. Players need to right-click a game in the first product tab and choose "Release Product" to launch it. If the release is refused, they should see the reason.

Today refresh() only fills the three product tabs with plain items. The first tab's list is not interactive beyond display, and its items carry no link back to the product entry. The release logic itself, releaseProduct(game_, player_, k), takes a product slot and returns a refusal text, or an empty string on success. So the list needs the slot on each item. I plan to store r.slot under Qt::UserRole when refresh() fills the lists. Placeholder rows like the "No ..." empty entries get no data, so they read as 0, and I skip slot 0 in the handler.

I'll use a custom context menu on productLists_[0] rather than a button, since the action belongs to a specific row. The handler does nothing on empty space or on a placeholder, and nothing if the menu is dismissed. Any refusal goes to player_.messageBox, and afterwards it always calls refresh() so the list reflects the new state. A test should pin down that right-clicking the empty-placeholder row offers nothing. It should also check that a refused release, such as one already released, shows that message.